The Ogg stream fuzzer passes mutated bytes straight to the decoder. Nearly every mutation breaks an Ogg page checksum, so the page is thrown away before any Vorbis decoding runs, and the fuzzer rarely reaches the decoding it is meant to cover. Mutated streams should reach decoding, with both the borrowed-bytes and the owned-copy openings still covered.

Right now the harness reads the first eight bytes as play settings. It then calls OpenStream twice on the rest: once over the borrowed pointer, and once over a vector copied from it. Ogg pages carry a CRC, and a flipped byte anywhere in a page makes the page unreadable. So coverage stalls at page sync and never gets into codebook or audio decoding. The fix is to rewrite each page's CRC after mutation. A shared helper in FuzzChecksums.h, WithOggCrcs, does this. The sound-effect harness and the new codebook test need it too, so I'm not writing a private copy here.

Since the helper returns a vector, I can use that one buffer for both calls. I pass its data and size for the borrowed opening, and hand the vector itself to the owning overload, which copies it. That keeps both constructor paths of the Ogg stream in play. Inputs shorter than eight bytes still return early. The play settings still come from the raw data, so only the stream gets its checksums fixed. The header comment should say that page CRCs are corrected, so nobody is surprised by it later.